When a long WAV is encoded to MP3 in segments, two things go wrong. First, if the disk or quota is full, the failure is reported as a generic write failure. The MP3 writer elsewhere tells "no space" apart so that the item can be retried, but the split encoder does not. Second, the code that runs an item has no way to learn beforehand how the encoder would cut a WAV, so it cannot decide whether splitting is worthwhile or how many helper workers to borrow. Both should work: lack of room should be reported as such, and the cut plan should be available ahead of encoding.

Today `writeAt` and the final `ftruncate` in `encodePlan` both throw `AudioError(kAudioWriteFailed, ...)` with `strerror(errno)`, whatever errno was. A full disk (ENOSPC) or an exceeded quota (EDQUOT) therefore looks like any other write fault. The scratch file's `fail` is getting the same distinction, and the MP3 writer already makes it, so the split encoder should agree with both: kAudioNoSpace for those two errnos, kAudioWriteFailed otherwise.

I'll fold that into one `[[noreturn]]` helper in the anonymous namespace and call it from both places. It copies errno into a local before doing anything else. Building the std::string could allocate, and nothing promises errno survives that, so the choice of code and the message both read from the saved copy. The message text stays "Cannot write the MP3 file: " followed by the error string. A short write returning 0 also goes through the helper. In that case errno may be stale, which is no worse than today.

The second need is a planning entry point. `encodeSplit` currently opens the WAV with SndfileReader to get frames, rate and channels. It then builds a probe LameEncoder for `frameSamples` and `outputRate`, and calls `planSegments`, or falls back to one whole segment when LAME would resample. All of that is tangled with building the SegmentJob. The new item-level code (`encodeSplitItem`) wants only the segments. It borrows `plan.size() - 1` workers and skips splitting when there are fewer than two segments.

I could duplicate the probing logic in the caller. The risk is that it drifts from what `encodeSplit` actually does, and the header promises the segments match what encodeSplit cuts. So I'll pull the probing into a private `planFor` that returns samples, frameSamples and segments together. A public `planEncode` returns just the segments, and `encodeSplit` calls `planFor` itself. Both paths then share one definition, including the resample check.

The fallback in encodeSplit, when `encodePlan` returns nullopt, still resets `samplesDone` and re-encodes as the single segment `{0, samples}`. It now builds that inline instead of keeping a named `whole` vector. The SegmentJob is now built in one aggregate initialisation, with cleaned tags and frameSamples from the plan. The field order has to match the existing {wavPath, settings, tags, scratchFolder, frameSamples} layout. `planEncode` throws AudioError when the WAV can't be opened, as the reader does. The caller catches that and leaves the error to the usual conversion. The header gets the declaration and that note. SegmentPolicy also needs `operator==`, because ItemSettings, which now holds a policy, defaults its comparison.

Tests should pin down three things. First, `planEncode` returns exactly the segments `encodeSplit` uses for a long WAV at the native rate. Second, it returns a single {0, frames} segment when the settings force resampling, and for a short file. Third, a failed write with ENOSPC or EDQUOT surfaces as kAudioNoSpace, while other errors remain kAudioWriteFailed. That last one can probably be driven with a file on a full small filesystem or a fd whose writes fail.